Pointing the program at a folder on a network share, such as \\nas\music\..., fails with the "no drive contains this path" error, because only lettered drives are known. A UNC path should work like a drive: the share acts as a drive, and its text shows the share name followed by the full share path.

Today driveTexts builds a text for each root by treating it as a lettered drive. It turns the root into a drive name with driveName, asks shareName for the mapped network name, and falls back from there. A root like "\\server\share\" has no letter, so that path does not fit it. On the DriveList side, setDrive only looks up the known roots with driveOf and throws RunError::DeviceUnavailable when nothing matches. So a UNC folder that no mapped letter covers can never be selected. I plan to let setDrive add the root of the path when it is missing, using rootLength and cleanRoot. That sends a "\\server\share\" root into driveTexts, and driveTexts must handle it.

In driveTexts I check for a leading "\\\\" and format the root directly, with no Windows call. I drop the trailing backslash and take the part after the last backslash as the name, where a drive letter would usually stand, so it names the catalogue. Then I put the share path in brackets: "music: [\\nas\music]". This relies on cleanRoot ending every root with exactly one backslash, which still needs a check. Tests should pin that text for a simple share and also cover a letter drive, whose output should not change.